On the Target settings page, code and data region lengths and starts that the user has typed but not yet applied are lost when they switch to another tab and back. They are also lost when an apply is refused, for example because a length has no start. The typed clock should survive too. Users expect half-entered values to stay in their fields until they apply, so they can finish or correct them instead of retyping.

Today CTargetPage::OnSetActive calls Load(), which rereads everything from the stored copy, CodeSTR and DataSTR included, and pushes it into the fields with UpdateData(false). The regions are only written back at apply. So every reactivation resets them to the last stored value: coming back from another tab, and probably also when a refused OnApply brings the page to the front again. The fix I'm going for is a flag on Load so that OnSetActive skips the region loop. OnInitDialog still does the full load. The clock is different: leaving its field already stores CLK and SIMCLK, so it comes back correctly as long as leaving the field runs. The sheet is being changed so that SetActivePage moves the focus out of the current field before OnKillActive. That makes the check on the length field run on a tab click.

The test should drive the real sequence. It clears the clock and types 20 into it, then types 16 into a data length. It switches to a second page and back, and checks the texts are "20.000000" and "0x0010". Next it presses OK twice with no start. Each refusal must leave the sheet open, add exactly one message and keep "0x0010" in place. Last, it types a start of 256, and OK stores DataSTR as "-1,-1#0x0100,0x0010#-1,-1" and CLK as "20.000000".